The check-command tests, like the other test sources, are not laid out in the project's current formatting style. Some lines run past the column limit. Continuation lines are aligned under open brackets instead of taking a fixed indent, so the lambdas in the table of fault cases sit one space in from their brace. I want these tests reflowed to the same style as the rest of the code, so that running the formatter over them produces no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The test `EachFaultIsNamedAndChangesTheExitStatus` builds a vector of `TCase` entries, one per case. Each entry holds a name, a setup lambda, the expected exit code, the expected fault codes, a block label and sometimes an exactness flag. The entries for gamma.png and lossy.jpg sit on single lines that run well past the column limit. The multi-line entries for pole.png, off.png and picture.png put their lambdas one column in from the opening brace, which is bracket alignment rather than a fixed continuation indent. A few other statements in the file have the same problems: the `std::includes` expectation, the range-for over the help codes, and the `CheckJson` call with four file names.

The cause is only layout. The style the other test files are moving to uses a four-space continuation indent and does not align after open brackets. Lines wrap near a 100-column limit. Short lambdas and calls join back onto one line when they fit. This file has not been brought into line with that style yet, so it stands out. It would also churn the next time anyone runs the formatter over it.

I will apply the same rules here rather than hand-tune each case. For a long single-line case entry, I break after the exit code and put the codes, block label and flag on a continuation line four spaces in. For the multi-line entries, the lambda and the trailing fields shift to the fixed indent, and the body keeps its own indentation relative to that. A long call or initializer breaks after the `=`, the open parenthesis or the colon. The rest then goes on one continuation line. I could pull the case table into a helper or name the lambdas to shorten the lines. That would change the structure of the test and mix real edits into a layout change, so I leave it out.

The edge cases are about meaning, not appearance. The comments inside the pole.png and off.png lambdas must move with their bodies unchanged. The `ASSERT_TRUE` calls inside the lambdas, the loop bounds in the picture.png generator, the pixel coordinates and the trailing `nullptr, false` on the lossy entry all have to come through untouched. The aggregate order in `TCase` is positional, so no field can move to a different slot when I rewrap. The string literals in the help-code loop and the file list passed to `CheckJson` must keep their spelling and order. The help test checks the output for each of those codes, and the entries array is indexed by position.

The other test files are being reflowed to the same rules at the same time. The TGA tests, the panel tests and the CLI tests all get their continuations dropped to a fixed indent, and lines that now fit are joined. Together with this file, the whole test tree will then match. Other sources beyond these probably need the same pass, and I still need to look at them.

No test logic changes, so nothing new needs testing. The existing suite should build and pass with exactly the same results as before. The real check is that running the formatter again over this file is a no-op. A careful look at the case table should also confirm that every field still lines up with the same `TCase` member.